The main window is too crowded. The bell and flash cue controls share one row with the Start/Stop buttons and the tally, so that row gets too wide. When the window opens, keyboard focus isn't set anywhere sensible. The cues need room, and the first Tab should land on Start.

Right now buildControls puts chooseButton_, the start and stop buttons, a 12-pixel spacing, tally_ with stretch 1, and then bell_ and flash_ all in one horizontal layout. The cue widgets compete with the tally for width, and the row's minimum width grows with everything in it. The row widgets elsewhere are being regridded onto more lines for the same reason, so the window is moving toward narrower rows. My plan is to give bell_ and flash_ their own QHBoxLayout directly under the controls row, with a trailing stretch so they stay left-aligned instead of spreading out. Putting them in a separate row does not change their place in Tab order, since Tab order follows the order the widgets are created in, not the layout.

In the constructor, after setButtons(), I set focus on chooseButton_. That way the first Tab press moves to Start, assuming Start is next in the focus chain. It has to come after setButtons(), because it probably depends on enabled states. If chooseButton_ were disabled, setFocus would do nothing useful, so that needs a look.

A test should check that bell_ and flash_ are no longer in the same layout as tally_. It should also check that chooseButton_ has focus once the window is shown, and that one Tab moves focus to the start button.